When a message box carries a long prompt that wraps, it does not end up centred over the window that raised it. Its position is worked out before it has reached its final size, so once it is shown the box sits off-centre. Boxes with a long prompt should appear centred over their owner (or over the screen when there is no owner) at the size they actually show at, the same as short ones.

Today placeOver calls adjustSize on the QMessageBox, then centres it over the owner's frameGeometry, or over the primary screen's available geometry when there is no owner. It clamps the result to the room available and moves the box there once. That works when adjustSize already gives the final size. A box whose prompt wraps, though, probably settles on its final width and height only as it is shown, when QMessageBox's own layout runs. So the single move is computed from a size that no longer holds, and the box's centre drifts away from the owner's centre.

I will split the geometry work out into centreOver, which centres at the box's present size without resizing it. placeOver keeps its initial adjustSize and centring, then attaches an event filter, parented to the box so it is destroyed with it, that calls centreOver again on every Resize event. Re-centring on each resize is simpler than trying to predict the wrapped size up front. It also covers any later size change. The owner is held in a QPointer, and since centreOver already handles a null owner by falling back to the screen, a deleted owner just means screen centring. The filter returns false, so the resize itself still goes through. A test should show a wrapping prompt over an active dialog and check that the frame centre as shown lies within a few pixels of the owner's frame centre.